The employee and attendance-report screens each build the same pieces by hand: a one-pixel divider under the header, a loading page with a centred spinner, and a card list with the same frame, selection, scrolling and background settings. Because the copies are separate, they have already drifted slightly, and any later visual change has to be made twice. Both screens should get these pieces from one shared definition so they look and behave identically, with no visible change for users.

Right now both screen constructors build their own divider: a QWidget fixed at height 1, auto-filled, with its Window role set to Colors::line. Each also builds a spinner holder with a QVBoxLayout around a Spinner(32, Colors::primary). Each then builds a PaddedListView with an object name, the model, a card delegate parented to the list, uniform item sizes, NoFrame, NoSelection, per-pixel scrolling, and Base/Window set to Colors::page. The employee copy also calls setSpacing(0) and the report copy does not. That difference is the drift I want to remove. Zero is probably QListView's default spacing anyway, but I should confirm it.

I'll add three free functions next to EmptyStatePanel, declared after PaddedListView in the header, so each screen makes one call per piece. This file uses literal colours (0xE2E8F0 for the line, 0xF5F7FA for the page) and kConsoleBlue for the spinner. I still need to check that these match Colors::line, Colors::page and Colors::primary; otherwise the screens will change colour. The list helper takes the delegate from the caller and reparents it to the list, so callers create it with a nullptr parent and the list still owns it. The uniform-size flag gets a comment because it spares a relayout from measuring the rows one by one.

A test should check the things the screens depend on. Both lists should keep their object names, "employeeList" and "recordList". Each delegate should be a child of its list. Both lists should use uniform sizes and NoSelection. The Base and Window palette entries should be the same on both lists. The divider should be exactly 1 pixel high.